During the attract demo, gameplay runs without the HUD, so it does not look like real play and hides the score and best-score readout. The demo should show the HUD during its play phase, just as a real game does. The title screen no longer carries the "PRESS START" line, and the title overlay test still expects it.

Right now Session::draw returns as soon as attract.showing() is true, after calling only attract.draw. The HUD is drawn only for the player's own run, when run.shown is ScreenPhase::Play and program.game.wavesEnabled. I will compute the best score once at the top, as 0 when scores.table.entries is empty and scores.table.best() otherwise, so both paths share it. In the attract branch I draw the HUD from attract.program->game when attract.run->shown is Play and that game has waves enabled. I draw it before attract.draw so the attract overlay stays on top. I still need to confirm that attract.program and attract.run are always set whenever showing() is true, because both are dereferenced.

The "PRESS START" text is no longer part of the title screen. So the title overlay test must stop requiring a drawn pixel in the TitleOverlay::pressStartY row. It should still check the name rows, the best-scores heading, the fifth game row, the keys row and the version row. The band-clear check and the check that nothing is drawn between the fifth game and the keys row stay as they are. I also need to check whether pressStartY is still used anywhere.